The orders page connects every control to the edited order by hand, through its own byte-writing helper and a separate description handler. It should bind its controls the way the other pages now do, with consistent undo steps, range limits and refreshing. Then the per-page wiring no longer has to be kept in step.

Today OrdersPage connects each control's change signal in its constructor. The order, throttle, speed and target index combo boxes, the p1/p2 spins and the two target checkboxes all route through writeByte, which writes one byte of the edited order into every selected flight group as one undo step. The spins get hand-picked merge keys such as "OrderP1". The description combo goes through descriptionEdited. ShipPage is moving to the shared FieldBindings helper, and the orders page should use it too rather than keep its own copy of the same work. I'll add a bindFields method that narrows the binding's records to fg::orderAt(order_) through nestedAt, so each binding works on the currently edited order, and then binds every control to its od:: field.

The class combos still need classChosen, because a new type starts with its first target. They commit into od::TargetType[n] and call it from onCommit. The hand-rolled setChecked blocker and the QSignalBlocker include can then go.

Since order_ changes in showEvent and editOrder, both must call bindings_->refill() after fill() so the controls show the newly chosen order. A test should pin down that editing p1 writes Variable1 of the current order in all selected groups as a single undo step. It should also check that switching orders refreshes the shown values.